A real serial module sends unsolicited result codes whenever it likes: network registration, indicators, RING, new-message notices, and its own +EIND indications. Today the host side recognises only echo, OK, ERROR, +CME ERROR and the answers it asked for. Any other line arriving between a command and its answer can be mistaken for part of the reply. The host should recognise these lines wherever they turn up and keep them apart from answers, so that a chatty module holds the same conversation as a quiet one.

The word table currently names only the lines we expect in answer to our own commands, such as the +CGMR revision prefix, OK, ERROR and +CME ERROR. There are no names for what a module says unprompted. I want one place that lists them, so the dispatcher can tell such a line apart from a reply. The 3GPP TS 27.007 codes RING and NO CARRIER must match the whole line. The rest are prefixes ending in a colon, such as +CRING:, +CLIP:, +CREG:, +CGREG:, +CEREG:, +CIEV:, +CMTI:, +CMT:, +CBM:, +CDS:, +CUSD: and +CTZV:, plus the module's own +EIND:. Because these are prefixes, +CMT: and +CMTI: stay distinct thanks to the colon.

One edge case matters. The start-up banner is itself an +EIND line, "+EIND: 128  ready!". The banner row has to claim it before the general +EIND: prefix does, so I keep a separate, more specific "+EIND: 128" for it. The dispatcher code that uses these words, and the ordering of its checks, still needs a look. Notice events now carry a kind, either unsolicited or echo, so the report schema has to change too. Tests should feed these lines between a command and its answer, and between an answer's lines. Once the notices are taken out, the result should equal a quiet run.